This test file no longer matches what the project's code formatter produces. Its include block is out of sorted order, and several long expressions are wrapped by hand in a way the formatter would rewrite: the INI text built in the fixture constructor, and two EXPECT_EQ calls on single-row queries. Every formatter run or format check therefore flags the file and creates unrelated noise in reviews. I want the file brought exactly into the formatter's layout, with no change at all to what the tests do or assert.

The file is a test suite for the consultation and manifestation program. Its fixture, FiscoraConsManifesto, writes a kvoDEdA.ini into a scratch folder, then runs "init" and expects a zero status. The tests go on to check database rows and files. None of that needs to change. The problem is only layout: the source differs from what the formatter produces, so the formatter keeps proposing edits here. The same pass probably reaches the neighbouring test and source files too, which show the same style of reflow.

The first difference is the include block. fcntl.h sits after gmock and gtest, but the formatter sorts angle-bracket includes in a contiguous block alphabetically, which puts fcntl.h first. I should check that this reordering cannot change meaning. fcntl.h is a self-contained system header. gmock and gtest do not rely on anything from it being declared first. The rest of the block (signal.h, spawn.h, sys/wait.h) stays where it is. The reorder is therefore harmless.

The second difference is the long string concatenation passed to pasta.escreve. The current code keeps "kvoDEdA.ini" on the call line and aligns the continuation under the opening parenthesis, which pushes the operands far to the right. The formatter wants the arguments moved to the next line at a fixed indent, with the continuation lines packed more tightly. I have to be careful that I only move line breaks. The order of the operands must not change. The string that reaches the INI file needs to stay identical byte for byte: the [DB], [SEFAZ], [Empresas], [Certificados] and [WebServices] sections, each "\n" separator, the empresa-keyed _C and _P entries, CAFile, and the three web-service endpoints. If a token is dropped or reordered while re-wrapping, the text is still valid C++ but the INI is wrong. A mistake like that would only show up as an init failure or a certificate-loading failure, so I will compare the concatenation token by token.

The third difference is in the two EXPECT_EQ calls. In the killed-cycle test, the COUNT(*) query on snfetne with the :c binding fits on one line once the whole inteiro call moves onto its own line. In the manifesta test, the st_nfe check for chaves[1] fits with its expected 3 on a single continuation line. The neighbouring st_manifesto check for chaves[0] already matches the formatter and stays as it is. Hand-tuning these calls into some other shape would be pointless, because the next formatter run would just rewrite them again. The goal is exactly the formatter's output and nothing else.

There is no behaviour to pin down beyond what the suite already covers. The fixture still has to produce a successful init. The interrupted-and-rerun cycle still has to end with 300 distinct keys, all of them processed. Each sampled key still has to appear exactly once in snfetne, with no stray XML left in tmp/downloads and the NSU file at the expected value. The manifestation test still has to record its outcomes and reject a missing justification with status 2. If all of these still pass and the format check reports the file as clean, the work is done.

I will not fold any functional edit into this file. Some sibling code is changing in substance alongside this pass, for example the note-recording path that gains a flag for whether the document was downloaded. Keeping this file purely cosmetic makes those real changes easier to review on their own.